The browser shell ignores several things pages ask for. Calling window.print() does nothing. A page that wants notifications, location, camera, microphone, mouse lock or screen capture never gets an answer, so it just waits. Requests to go full screen are not honoured. A render process crash leaves the tab blank with no explanation. Downloads start with no way to see them in a list, and quitting gives no warning while files are still downloading. These should behave the way users expect from an ordinary browser: printing, permission prompts, full screen, crash notice, visible downloads, and an exit warning.

Today the main window's handler answers only a fixed set of engine hooks: popups, JS dialogs, context menus and before-download. It listens for title, loading state, close and context-menu commands. The engine now reports more: PrintRequested, RenderProcessTerminated, FeaturePermissionRequested and DownloadStarted as signals, and crmFullScreenRequest as a hook it waits on. TChromium also gains SetFeaturePermission, Print, PrintToPdf and ExitFullScreen. Nothing in the shell reacts to any of these yet. So I declare a crm handler for each signal, connect them in BindEvents the same way the existing ones are wired, and override crmFullScreenRequest.

For permissions, a page may ask several times in a row, and stacking modal dialogs is bad. I keep a TPermissionQueue and an FAskingPermission flag, and AskNextPermission asks one request at a time. The remembered answers live in a TPermissionPolicy built in FormCreate from config.ini and the service host, held by unique_ptr because it can only exist once config is readable. Any request left unanswered keeps its page waiting, so DenyPendingPermissions has to run when the program ends. EndPendingWork covers that in the Close branch of FormCloseQuery. Page notifications reach the shell through an engine presenter that holds a QPointer to the window, and the destructor clears it first. They show as tray messages. Because a click on a tray message could mean either a notification or a finished download, I record FTrayMessage and FLastNotification so TrayIcon1MessageClicked knows which one to act on.

Downloads go into a TDownloadList owned by the window. crmDownloadStarted hands each item over, since items belong to the engine unless they are reparented. DownloadsFinished drives the tray message. The downloads window and the print window are separate forms, kept as QPointer so a window closed by the user doesn't leave a dangling pointer. PrintActiveTab brings an open print window to the front instead of opening a second one, which also respects the engine's rule that a second print fails at once. The close question now counts ActiveCount and warns that quitting cancels those downloads.

Full screen is the delicate part. I remember the view in a QPointer, along with the placement and geometry to return to, and add an Esc shortcut that calls LeaveFullScreen. CurrentPlacement must return FFullScreenReturn while a page is full screen, otherwise the saved window placement would record the whole screen. If the full-screen view is destroyed, the QPointer clears, and LeaveFullScreen still has to restore the window. ShowTabOf selects a view's tab only if it still has one, because notifications and downloads can outlive their tab.

I include PagePermissions.h in the header because the policy and queue are held by value or by unique_ptr of a complete type, and also QPointer. Everything else can be forward-declared. The implementation files need to include the download list, the downloads and print windows, and DownloadItem.

Tests should pin down: permissions are asked strictly one after another; pending requests are denied on close; the saved placement during full screen equals the pre-full-screen placement; the exit question mentions the running download count only when it is above zero; a tray click after a download versus after a notification leads to the right place; and a second print request raises the existing print window.